The batch benchmark only checks one case today. It runs a million field requests through the built dexlin-query binary in text mode with default settings and sends the answers to /dev/null. It cannot tell us whether the new multithreaded batch mode is fast on one thread as well as on all of them, or whether JSON output keeps up with text. Wall time is also noisy on a busy machine. The benchmark should cover single-thread and default runs in both formats, and it should report CPU time as well as wall time. The goals are 1,000,000 queries/s on two cores, 600,000/s on one, and JSON within 1.5 times text.

Right now BM_QueryBatchField writes a file of random field requests with GenerateRequests. It then runs a shell command that pipes the file into the binary's batch command and discards the answers to /dev/null. It reports items per second from real time over three iterations at one argument, a million requests. The comment says the goal is 200k/s. Batch now answers on several threads and the binary takes --threads N, with the default being one thread per processor. One number from the default path no longer says much. It also never exercises --json, whose formatting cost is exactly what I want to compare against text.

I'll make the benchmark take three arguments: requests, threads and json. Named with ArgNames, they show up readably in the output. I register four cases at a million requests: default threads in text, one thread in text, default threads in JSON, and one thread in JSON. A thread value of 0 means passing no --threads option, so the default path is what gets measured. A value above 0 adds "--threads N". json adds "--json". Building the option string outside the loop keeps the timed region to the system call alone.

Wall time depends on whatever else the machine is doing, so I also want CPU time. The benchmark runs the binary through std::system, and the child's cost shows up in getrusage(RUSAGE_CHILDREN) once it has been waited for. I take user plus system time, seconds and microseconds, before the loop and after it. Dividing the difference by iterations gives child_cpu_s, and count divided by that gives queries_per_cpu_s. That rate is the one least moved by other load. Measuring in-process is not possible because the binary is a separate executable, so rusage of children is the natural choice.

The answers should go to a real file, not /dev/null, because writing to /dev/null can hide output costs. The output path is the input path plus ".out", and both get removed afterwards. GenerateRequests also ignores fclose's result today. A failed flush would silently produce a truncated request file, so I return an empty path in that case and the existing empty check skips the run. One edge: if the command fails on the first iteration, iterations may be small or the CPU delta near zero, so the counters are meaningless. The run is already marked skipped, so this doesn't matter much.

One more thing needs to change in this file. The header comment must be rewritten to describe the new cases, the counters and the new goals, replacing the 200k/s line. Correctness of the threaded output is covered by the tests that compare many threads against one line for line. The benchmark only needs to fail loudly when the command fails, which it does.